When a scan run is searched after it has started, the front end gets no progress reports labelled as a search, and cancelling does not stop the search. Searches over large scans should report under the searching stage and stop when the user cancels, so the UI stays responsive and honest.

Today ScanRun forwards progress through SetProgress during Start, but Search probably doesn't report through that sink or check the cancel token at all, or it reports under whatever stage the run was last in. A front end that shows "searching" and offers a cancel button then gets nothing useful, and a long Search over many records cannot be interrupted. I want Search to report only under RunStage::Searching and to check the same token it was given, returning CancelCode instead of kOk once cancelled. Reusing the existing sink and token is better than adding a separate search callback, since the front end already wires both through SetProgress.

The copy side in the base engine gets matching behaviour: a stopped copy progress returns CancelCode from Recover, and a stopped ExtractForPreview leaves tempPath empty. For ScanRun the test starts a quick scan on the NTFS deleted fixture and clears the reports. It searches with Everything(), then expects a non-empty report list, all tagged Searching. After cancelling the token, a second Search should return CancelCode.